The routine that reads the extra LUNs of a multi-LUN physical drive, ReadExtraLuns, is private to its source file. The other record-building steps, such as DerivePhysicalDriveRecord and the decoders, are declared in the shared header and can be called and tested on their own. This one can only be reached through VK_RequestIdentifyPhysicalDriveBuffer. Please make it a declared, documented entry point alongside those steps, with its behaviour unchanged. That way the loader and the tests can call it directly and check how it handles LUN counts and read failures.

Today ReadExtraLuns sits in the anonymous namespace of this file. VK_RequestIdentifyPhysicalDriveBuffer calls it after decoding the identify buffer and running telmar::DerivePhysicalDriveRecord, and only when IsDriveType accepts the device type. The header comment on DerivePhysicalDriveRecord already says the extra LUNs are read by the loader. That makes the LUN step a separate piece of the pipeline, but it is the only piece with no declaration next to the others, so nothing outside this file can call or test it in isolation.

Here is what the function does. It takes bMultiLUNDeviceLUNCount from the identify buffer and treats 0 as 1. If the count exceeds kMaxPhysicalDriveLunsSupported, it logs an assertion-style message and returns. If the count is below 2, it returns without doing anything. Otherwise it allocates a zeroed TrackedBuffer of (luns - 1) PhysicalDriveLunInfo entries, and logs and returns if that allocation fails. For each LUN from 1 up to but not including the count, it calls __VK_GetPhysicalDriveRecordLunInfo. On success it copies the result in and sets is_valid to 1. On failure it logs and leaves the zeroed entry. Finally it releases the buffer into record.additional_lun_info.

I could leave the helper file-local and test it only through VK_RequestIdentifyPhysicalDriveBuffer. That would mean faking the whole identify round trip and the drive-type check just to reach the LUN logic. The existing pattern gives the better fit: DecodeBusParameters, DerivePhysicalDriveRecord and DeriveLogicalDriveConfig are already defined as telmar:: members and declared in the header. So I will move the body, as it is now, out of the anonymous namespace and define it as telmar::ReadExtraLuns, placing it just after DecodeBusParameters and before DerivePhysicalDriveRecord. The one call site then becomes telmar::ReadExtraLuns. I am not changing the logic, the log texts or the ownership handoff.

The header needs a matching declaration with a short comment. The comment should say that the LUNs after the first go into additional_lun_info, and that an over-large count is logged and nothing is kept. I want it to use the same (PCDA, VK_WORD, PhysicalDriveRecord&) signature so it lines up with the definition. Since the header comment already tells the caller to hold the lock for DerivePhysicalDriveRecord, the same expectation probably applies here. The only call site runs under that same path.

Some edge cases are worth pinning down because a direct test can now reach them. A count of 0 or 1 must leave additional_lun_info untouched. An over-limit count must log and allocate nothing. A failed per-LUN read must leave that slot zeroed with is_valid clear, while the other slots are still filled. One thing still needs a look: whether additional_lun_info can already be set when the function runs, for example on a repeated identify request. The function writes into it without checking the old value. I won't change that here, but I want to know who frees the buffer.

A test should build a PhysicalDriveRecord with chosen LUN counts and stub __VK_GetPhysicalDriveRecordLunInfo. For counts 0 and 1 it should expect no buffer. For a count of 2 it should expect exactly one valid entry. For a count above kMaxPhysicalDriveLunsSupported it should expect no buffer and one log line. It should also run a mixed case where one LUN read fails, and check that the valid entries and the cleared entry are each in the right slot, at index lun - 1.